The Select Data Field dialog shows all of its user-facing text in fixed English, and so do the message box it raises and several other dialogs and panels. The window title, the Ok and Cancel buttons, the field-name label and the warning about an empty field name cannot be translated. Make these strings translatable so a localized build shows them in the user's language, as the rest of the UI is meant to.

Right now frmSelectDataField builds its title, the "&Ok" and "&Cancel" button captions and the "&Field name:" label from QStringLiteral. cmdOk_Click also passes QStringLiteral text to MsgBox for both the empty-name warning and its caption. Literals like these never reach Qt's translation lookup, so lupdate cannot extract them and a loaded translator has no effect. The fix is to route each visible string through tr() in the class context. The object names, such as "lstDescription" and "cmdOk", stay as QStringLiteral, because they are identifiers that lookups depend on, not text. The mnemonic ampersands go inside the source strings so translators can pick their own accelerators. The label keeps its buddy link to m_txtFieldName. Using tr() assumes the class has Q_OBJECT so the context is right; I should check the header.

The same sweep covers other dialogs and panels, such as the barcode properties, template properties and data panel. In the data panel the strings live in namespace-scope constants outside any class, so plain tr() cannot apply there. Those constants need QT_TRANSLATE_NOOP with an explicit context and a tr() call at the point of use. In this file everything sits inside member functions, so tr() works directly. A test should confirm that with no translator the captions and the MsgBox text are unchanged. It should also confirm that the strings show up in the generated .ts under frmSelectDataField.